Test dialogs and helpers still read message texts and queue answers through static test hooks on the app's message box class. Tests should record shown messages, answers and save-file names through one shared test prompt that can be cleared in a single call.

This header is a small helper namespace for dialog tests. Today shownTexts walks MessageBox::shown() and collects each entry's text, and resetMessages has to call both MessageBox::clearShown and MessageBox::clearAnswers. That means test-only state lives as statics on the app's MessageBox. Other tests are also moving to a prompt object that is passed into the code under test; SettingsCommand, for example, now takes guiPrompt(). This helper has to follow or it will stop compiling.

So I switch the include to support/GuiPrompt.h. shownTexts iterates guiPrompt().messages and still takes .text from each one. resetMessages becomes a single guiPrompt().clear(). I am assuming clear() empties the queued answers and save-file names along with the messages. That is the point of one reset, and it keeps tests from leaking answers into each other. Callers of DialogTest keep the same function names, so their tests should only need a check that texts still arrive in the order they were shown.